The fvantesca screen lays out its four action buttons (print Vantesca letter, schedule new contact, make agreement, exit) in one horizontal row. This makes the screen too wide for a 1024-pixel-wide display. The screen should fit such displays and keep every button visible and usable.

In buildControls, the side column holds the valores widget and a QHBoxLayout underneath it. Command1, Command3, Command4 and Command2 are added to that layout one after another. Each label is long, "&Imprimir carta Vantesca" and "&Agendar Novo Contato" especially, so the row's minimum width adds up across all four. The side column sits at column 1 of root, so that width adds to the grid's minimum and pushes the window past 1024 pixels. Shortening the labels would change the text users know. Putting the side column under the grid would rework the whole layout. A two-by-two QGridLayout roughly halves the row's width and changes nothing else.

Reading order is kept: Command1 and Command3 go on the top row, Command4 and Command2 on the bottom, so Sair stays last. The mnemonics and object names don't change, so lookups by name still work. Tab order probably follows creation order, which stays the same. A test could check that the window's minimum width fits within 1024 pixels and that all four buttons are laid out in the two rows.